The pipe and mail-slot calls behave differently depending on the platform. On Windows, both pipe ends are created inheritable, so a child process can keep the write end open and the reader never sees end of data. The POSIX ends are close-on-exec and do not have this problem. Argument checking is also copied into each backend, and the copies have drifted: the POSIX mail-slot send and receive checks are written differently from the pipe checks. I want one set of argument rules for every backend, and pipe ends that no started program inherits on any platform.

In this POSIX pipe file, PipeCreate rejects null out-pointers itself. PipeWrite and PipeRead first look up the end by kind and then call a local CheckBuffer. That helper rejects a null buffer with a nonzero size, or a null count, and sets the count to zero. The Win32 pipe file has its own identical CheckBuffer. The POSIX mail-slot send and receive each carry yet another inline check. I want these checks in one place, so I am turning the platform functions into Backend:: members declared in PlatformBackend.h. The shared public entry points, which still need a look, will then validate arguments and probably zero the count before dispatching. The backend functions keep only the lookup and the OS work. Two things need care. The write loop depends on *written starting at zero, so the common layer must keep zeroing it. Also, argument errors may now be reported before a bad-handle error, where before the handle lookup came first.

The alternative was a shared CheckBuffer header that each backend calls. That still leaves every backend free to forget the call or order it differently, which is exactly how the mail-slot copies drifted. A single front door removes that.

On Windows, PipeCreate switches its security attributes to bInheritHandle FALSE. The reason is that closing the write end should always mean end of data, as it already does with POSIX close-on-exec descriptors. The header comment changes to say so. A test should pin this down. On POSIX, it lists /proc/self/fd before and after PipeCreate, expects exactly two new descriptors, and checks FD_CLOEXEC on each. On Windows, it checks that HANDLE_FLAG_INHERIT is clear on both channels. The existing tests for byte order, broken pipe and peeking should keep passing unchanged.